The demo product's launch log shows only that the program ran. It cannot show whether the desktop started it through the desktop entry the installer wrote. Tests need to tell those two cases apart, so the log line should name the entry when the desktop launched it that way.

Right now main reads CFBundleName, CFBundleShortVersionString and CFBundleVersion from the bundle's Info.plist. It then has noteLaunch append one line with the name, version, build, pid and bundle path. Nothing in that line says how the process was started. A launch through a desktop entry looks exactly like a direct start of the bundle. When GIO starts an application from a desktop file, it sets GIO_LAUNCHED_DESKTOP_FILE in the child's environment. So the product can read that variable with std::getenv and append " via <entry>" to the line. That keeps the existing fields and their order, so anything parsing the prefix keeps working. The header comment needs to describe the optional suffix.

The variable may be unset, or set but empty. I treat both as a direct start and add nothing, so the line stays as it is today. The installer tests look for the variable in /proc/<pid>/environ rather than reading the log. A test of this suffix would need to pin down that it appears only when the entry is named, and that it is exactly the path GIO provides.